When a catalogue cannot be opened for update because another run holds it, sievecheck suggests giving --wait. It decides this by checking whether the error text starts with "another run", so rewording that message would quietly drop the hint, and other callers of the catalogue API have no reliable way to tell "busy" from "read-only" or "refused". Opening a catalogue should report what kind of failure occurred as well as the message, so callers can react to a busy catalogue without parsing text. The existing "give --wait" wording on the command line must stay the same.

Today Catalogue::open fills a std::string with the error and nothing else. In sievecheck, catalogueFailure takes that string and a hintWait flag, and appends "; give --wait to wait for it" only when the flag is set and the message starts with "another run". The export path passes false. The writers' lock already records readOnly when the file or folder cannot be written, but it has no matching record for a lock held by another run. So the only sign of "busy" is the wording, which ties the hint to a sentence.

I want open to hand back a failure that carries a kind along with the message. The lock gets a busy flag next to readOnly. The catalogue maps the lock's state to Busy, ReadOnly or Refused, and catalogueFailure adds the hint when the kind is Busy, with no hintWait flag. I could add a bool out-parameter for busy instead, but that grows the signature and covers only one case, while read-only and refused failures also deserve a name. Errors that come after opening, such as a failed export, are still plain strings. A second catalogueFailure overload can wrap them as an Io failure so they print as before and never get the hint. Every caller of open has to move to the new out-parameter. That includes this test file's run helper, which now keeps its failure locally, and the assertions that streamed the error string, which now stream failure.message.

In the test where a second writer is refused or waits, I pin the new contract directly. While a holder keeps the catalogue open for update, a second open for update must fail, and its failure kind must be Busy. The existing tool-level checks stay as they are: exit status 2 and the "another run is updating this catalogue; give --wait" text. Those checks show that the user-facing message and hint did not change when the text matching went away.